On SQLite, an effective-price lookup that falls to the commodity branch (PRODID IS NULL) is slow. The planner takes the product index on CONTRACTLINE and reads every line that names no product. Its statistics rate "PRODID IS NULL" as rare as one product, because they count no NULLs. The product index should stop drawing that branch, so that commodity lines are found through the commodity index.

Today IX_CONTRACTLINE_PRODUCT indexes PRODID, LINESTATUS over every CONTRACTLINE row, including the lines that carry only a commodity, where PRODID is NULL. As I understand SQLite's statistics, they count no NULLs, so PRODID IS NULL looks as selective as one product. The planner then picks this index for the commodity branch of the effective price and walks all those NULL rows. A commodity line is meant to be found through IX_CONTRACTLINE_COMMODITY anyway, so the NULL entries in the product index do no useful work. I make the product index partial with WHERE PRODID IS NOT NULL. The planner can only use it when the query implies that condition, so the IS NULL branch has to go to the commodity index. A query that tests PRODID = x still implies NOT NULL, so product lookups probably keep the index; I still need to check that.

I add an optional where field to IndexDef, defaulting to nullptr. ProductSchemaStatements appends " WHERE ..." only when it is set, so the other index definitions build the same text as now. A partial index is also valid syntax on PostgreSQL, which the server provider uses. Existing databases do not get the new index on their own; whether the schema is rebuilt or migrated still needs a look. A test should pin down the generated CREATE INDEX text, and it should check through the query plan that the commodity branch uses IX_CONTRACTLINE_COMMODITY after ANALYZE.